Fetching a caster's source table fails badly on anything but a clean NTRIP 1 answer. A close part way through waits for the time-out and ends with "Failed to get source table!", and the records that already came are thrown away. A 401, a 404 or a 200 that is not a source table gives the same vague message. NTRIP 2 answers (HTTP/1.1 200 with gnss/sourcetable, sized by Content-Length or chunked) are not understood at all. The fetch should read NTRIP 2 tables, keep a partial table and say it is incomplete, and tell the user at once why the caster refused.

Today the fetch only knows the NTRIP 1 shape: a "SOURCETABLE 200 OK" line, STR records, then ENDSOURCETABLE. Anything else is treated as no answer. The existing failure rows show this. A table cut in half and then closed, and 4 KiB of garbage followed by a close, are both run with the UI scale at 0.002 so that the time-out fires quickly, and both expect "Failed to get source table!". The new-panel test says outright that the time-out ends the half-way hang-up. So a closed socket is not treated as an ending in its own right. The parser waits for an end marker that will never arrive, and whatever records it has already read are dropped along with the list it was building.

That costs users in two ways. A caster that drops the link near the end of a long table leaves them with nothing, even though most mount points came through. And a caster that wants credentials (401), answers 404, or answers 200 with a gnss/data stream shows the same message as plain silence, so the user cannot tell what went wrong. NTRIP 2 casters answer "HTTP/1.1 200 OK" with Content-Type gnss/sourcetable, and the body may be chunked. The current code does not recognise that at all.

I want the fetch to look at the status line and headers first. A 401 gets its own warning that the caster asks for a user name and password. Any other status, and a 200 whose content type is not gnss/sourcetable, gets "The caster answered with an error:" followed by the status line, so the 404 and the 200-with-a-stream cases name themselves. The body must be read plainly, by Content-Length, or chunked. Chunked reading has to cope with chunk boundaries that fall anywhere, a chunk extension, and a trailer. A close is also an ending. If records arrived, they fill the list and the warning says the list is incomplete. If none arrived, a separate warning says the caster sent no source table. Silence with no close still ends on the time-out with the old message. The row that runs past 1 MiB also keeps the old message, so I leave that limit alone. I could have just shortened the time-out, but that would still lose the partial list and still leave the user guessing.

Edge cases the tests need to pin down. The half table must be cut at a record boundary, at the "\nSTR;" that follows the midpoint, so the expected list is exactly the whole records sent. It must be run for both NTRIP 1 and NTRIP 2. A 401 must be recognised whether or not the caster closes afterwards. Every NTRIP 2 form must also be fed byte by byte. Close-driven rows now run at scale 1.0, which proves the close itself ends them. A failure must still keep the previous list and hand the editors back. Only the incomplete case replaces the list.

The connection-refused path probably becomes asynchronous once error handling goes through the socket's state. So the "nobody listening" checks, both here and in the receiver test, should wait for the prompt rather than expect it at once.

The receiver-forwarded path has to match. The source list collector should skip the modem's echo of the request, decode the chunks, and rebuild NTRIP 1 text behind a "SOURCETABLE 200 OK" line. Its test cuts the answer at every position and checks that exactly one of the two pieces reports completion. The other parsing most likely needs a look, to make sure both paths share one decoder.